Pasting dialogue lines triggers a scan of every stored text in the project, even when none of the pasted lines carries a key. Most pastes carry no keys, so the scan is wasted work on large projects. Those pastes should skip it and keep their lines as they are.

Today RekeyForPaste starts by filling a set of keys in use. It walks the whole document through ForEachStoredText and splits each text with SplitKeyedText. Only after that does it look at the pasted lines. That full walk is only useful when a pasted line carries a key that might collide with one already in use. I plan to check the incoming lines first. I'll use the same test the rekeying relies on: a line's kind is LineKind::Talk and SplitKeyedText reports it keyed. If no line passes, I move the lines into result.lines and return with nothing else set.

The edge case is returning too early and leaving a keyed line that really needs rekeying. Matching the existing test exactly avoids this, and I still need to confirm that the later loop uses that very condition. A test should paste unkeyed lines and check that they come back unchanged. It should also paste a keyed line that collides and check that it still gets a fresh key.